The exit-status contract written above the CLI exit-status test no longer says what the tool should promise. It still names a "check" command and says that convert, listing, check and image answer 2 for skipped lines. The wanted contract is simpler: convert, listing and image answer 0 when done and 1 when they fail. Diff, show and merge keep 0 for same or clean, 1 for differ or conflicts and 2 for any trouble, and a failed command still leaves its output untouched. The test's description and its expectations should state exactly that, so the test documents the real behaviour.

The test CommandsAnswerWithTheirExitStatusAndWriteOnlyWhatTheEditorWrites opens with a comment that is effectively the exit-status specification of the command-line tool. Right now it gives convert, listing, check and image three outcomes: 0 for done or clean, 1 for failed and 2 for skipped lines. It gives diff, show and merge 0, 1 or 2, where 2 covers any trouble, including a map that does not read cleanly. It also says a failed command leaves its output as it was. The table passed to expectAnswers then checks one row at a time.

Nothing in that table backs the first half of the comment. No row runs check. No row expects 2 from convert, listing or image; every failing case for those commands expects 1. The only 2s in the table come from diff, show and merge, for example a diff against skips.xem that reports "line 1030: skipped line 'NPCS:'", or a usage error. So the comment promises behaviour the test never pins down, and the wanted contract drops it. I reword the comment to say that convert, listing and image answer 0 when done and 1 when they fail, and I no longer list check. The diff, show and merge part stays as it is, and so does the sentence about a failed command leaving its output alone.

I could instead add rows that drive convert or image at skips.xem and expect 2, which would make the old comment true. I don't want that. It would set in stone a third status for the one-shot commands that we do not mean to keep, when their contract is meant to be a plain success or failure. A description that is short and matches the rows is better than a longer one that claims more than the test shows. Whether the CLI itself still returns 2 from convert, listing or image on skipped lines, and whether a check command still exists, is something I still need to look at in the command code and its usage text. If either does, that code has to follow the same contract, and this test alone will not catch it.

While I am in the table I change the unwritable image target from "no/new.png" to "no/a.png", along with its expected message "Cannot write \"no/a.png\": No such file or directory". The case stays the same: a picture whose folder does not exist fails with status 1, names the path with the system's reason, and writes nothing. The filename and the message must change together, or the stderr match breaks. After the new shorter opening line of the comment, I also reformat the expectAnswers call so its rows sit aligned under the opening brace. That only changes layout, not the rows.

The edge cases that matter are all still covered: a parse error naming the line and the found character, a listing into a path whose parent is a file ("Not a directory"), a bad scale giving a usage message, an unsupported picture extension, and merge conflicts that report the conflict line. I keep the check after the table that a.xem matches writeMap of the upgraded legacy map, because it shows convert writes only what the editor writes.

What the test must pin down is that each failing convert, listing and image call returns exactly 1 with the stated stderr, and that diff, show and merge keep their 0, 1 and 2 meanings, with 2 for skipped lines and for usage errors. No output file may be created or changed by a failed command.